The FTP upload window is a tiny fixed box holding only a status line and a progress bar. When an upload fails, or the server sends a notice, the user never sees the message in the window. It goes only to the failure log, so the window just stalls or closes without saying why. After a successful upload, nothing records where the report went. The window should show failure and notice text readably under the bar, selectable so it can be copied. After a successful upload, the main window's status bar should say which file went to which directory on which host.

Right now FtpWindow is a fixed 159×30 client area holding the status label and the progress bar. The failed slot writes the message through writeUploadFailure, may keep it in m_quitError, and drops the busy cursor. It puts nothing on screen. FtpClient has a notice signal that this window does not connect. closeAfterUpload only sets m_closingAfterUpload and closes. So after a failure the user sees a small box with a stalled bar, and after a success the box vanishes without any trace.

I'll add a hidden word-wrapped QLabel, m_message, below the existing client area. I'll make it plain text so server replies can't be read as rich text, and selectable by mouse so a reason can be copied into a report. A shared helper, showMessageText, appends to whatever is already shown. If the label is hidden it replaces the text; otherwise it joins the new text on a newline, so a notice followed by a failure keeps both. The helper then lays the label out at the bottom of the original ClientSize and widens the window to a fixed MessageWidth of 360. Wrapping at 159 pixels would leave a reason one or two words per line. The label's height comes from heightForWidth at that width less the margins, and the window becomes fixed at top + height + 4. I'm placing the label by hand, not adding a layout, because the window has no layout today and the status and bar keep their positions.

Both failed and the new notice connection go through this helper, and both still call writeUploadFailure, so the log keeps receiving everything it did before. The early return at the top of failed stays in place, so whatever case it skips today is still skipped, and the label is not touched in that case.

Since setFixedSize is called again later to grow the window, the initial sizing should use the same fixed-dialog path as the other dialogs. That is setFixedDialogSize from the windows FixedDialogSize helper, which PageSetupDialog also moves to. Whether that helper and the plain setFixedSize used when growing behave the same way with the MSWindowsFixedSizeDialogHint flag still needs a look. The initial centring over the frame uses ClientSize, and after the window grows it is no longer centred. I accept that.

For the success line I need the host at close time, so uploadReport stores account.host in m_host. closeAfterUpload then casts parentWidget() to QMainWindow and, if that works, shows "%1 uploaded to %2 on %3" in its statusBar(). The arguments are the local file name from m_localPath, m_remoteDirectory, and the trimmed host. A window made without a frame, or with some other parent, simply skips this, so the cast has to be guarded. The FTP window needs QStatusBar included as well.

Tests should cover four things. A failed signal shows the label with the exact message and widens the window to 360. A notice followed by a failure shows both lines in that order, and both still reach the installed failure handler. The height grows with longer text. A successful upload with a QMainWindow parent leaves the expected status-bar text, and a parentless window closes without crashing.